The CDA replay benchmark fixture takes the card's FCI from the test harness's selected-card helper, which it cannot rely on when it is built on its own. The fixture should capture the FCI value bytes directly from the simulated card, so every replayed transaction gets a fresh BF35.

Today the CdaReplay constructor loads mastercard_cda.json and copies the value of h.fciOfSelectedCard() into fciValue. That assumes the harness already holds a selected card's FCI object. Nothing in this constructor selects one, so the pointer may be null. The object may also live in the shared tag pool that the kernel-only runs empty between transactions. I would rather not depend on either. The card itself is the source of truth, so I send it a SELECT by name for the first application's AID in profile().applications. I strip the trailing status word, read the outer template with Tag::Read, and keep only its value bytes.

There are two edge cases. A response of only a status word, or one that Tag::Read rejects, leaves fciValue empty rather than reading past the buffer. I pass the length without the last two bytes so the status word is never parsed as TLV. A test should confirm that fciValue is non-empty and holds the template's contents, not its tag and length. It should also confirm that repeated replay() calls still come back approved.